The editor form has no drive-catalogue operations yet, so the drive sheet code has nothing to call for finding a matching drive, looking up catalogue numbers, motor estimates, auto-search or drive info. The form should offer these operations now. With the catalogue still empty, they must be harmless, except that a positive catalogue value should still land in its parameter's edit.

The form class declares the print commands and then the step-4 chart helpers, and nothing for the drive catalogue sits between them. The drive sheet code expects to call into the form for catalogue work, so I am adding a group of declarations: FindMatchingDrive returns a bool and is nodiscard, since ignoring whether a drive was found is almost certainly a caller mistake. The others are FindCatalogNumber, UpdateMotorEstimates, AutoSearchDrive, ApplyDriveValue(uint8_t, float), ShowSelectedDriveInfo, ShowDriveInfoControls(bool), AutoSearchClick and DriveDimInfoClick. The catalogue stays empty for now, so each one has to be inert. I am recording that in a header comment so nobody takes the empty results for a bug.

The only behaviour with effect is ApplyDriveValue. It writes the value into the parameter's edit only when it is above 0. Zero means the catalogue does not give that value, and negative values are not meaningful. The definitions still need writing in the implementation file, and the mapping from parameter number to edit needs a look. The test should pin down several things. FindMatchingDrive returns false. Values of 0 and -3 leave edit A108 at "40", and 25 replaces it. The remaining commands leave the text unchanged and raise no messages.